The history screen's loading overlay stays up when the day's track fails to load or comes back unreadable, so the calendar cannot be used again. A late reply for a day the user has already left can also draw that day's track. Every outcome for the chosen day should clear the overlay, and replies for other days should be ignored.

Right now WebServiceGetCompleted only checks that the request's tag is 0. When ServiceReply::read fails, it returns before hiding the LoadingOverlay, on purpose according to its comment. WebServiceGetErrorError is not overridden here, so a failed request also leaves the overlay in place. The tag check can't tell one day's load from another's. A load that timed out still completes, so its track can land after the user has picked a new day. I'll add a private check, answersChosenDay. It accepts a request only when the tag is 0 and the "startTime" it carried, read through sentParameter, equals startTime_ plus " 00:00:00". I prefer that to a request counter or a stored pointer because the request already carries the day, so I don't need extra state.

With that check in place, the completion handler hides the overlay before it parses, and the new error override hides it only for the chosen day. A failure for a stale day then leaves the current load's overlay alone. One edge case: if the user chooses the same day again, an old reply for it still counts. That seems fine, since it is that day's track. Tests should pin down four things. A failure hides the overlay. An unreadable reply hides it. A reply whose startTime differs changes nothing, and the overlay stays. A successful reply still shows the track.